In the main window, the view routines clean up on exit through small structs declared inside the function just to run a destructor. In ViewSelected this forgets the engine password, and in ViewInViewer it resets the progress bar and status message. These ad hoc guards are wordy and repeat one pattern. The cleanup should be written compactly and uniformly, and it must still run on every exit path, including exceptions.

Right now ViewSelected declares a local struct, TForgetPassword, that holds a reference to ZipEngine and clears ZipEngine.Password in its destructor. ViewInViewer declares TDone, which holds the window and, on destruction, sets FProgress to 0 and calls StatusBarMsg(""). Both are hand-rolled RAII guards. Each one needs a named type, a reference member and aggregate initialisation just to run a few lines at scope exit. I want one reusable scope-exit helper that takes a lambda and runs it from its destructor. That removes the repeated boilerplate and makes the intent readable where the guard is declared. The new header for it has to be included in this file.

The lambdas capture this, which is fine because the guards never outlive the member function. What matters is unchanged behaviour. The password guard must still be constructed before OpenArchive so that a throw from OpenArchive or the loop still clears the password. The done guard must still come before the viewer work, so progress and status reset on early returns and on errors. A test should check that the password is empty after ViewSelected whether it succeeds or fails, and that progress and status are cleared after ViewInViewer.